Pasting marks with Ctrl+V into the tipster grid only ever fills the one selected tipster's column. The status line then gives just a count, so a misread paste goes unnoticed until someone checks the grid. Users often copy a whole mark table from a paper or site, with one column per tipster. That should fill every tipster's column in one paste. Each tipster should be matched however the name is spelt (full- or half-width, spaces), and tipsters not yet in the grid should be added. The user should be asked before existing marks are replaced. A refused paste must leave everything as it was, and the status should say what was actually read.

Today `TipsterGridScreen::pasteMarks` first demands a current tipster column and stops with a prompt if none is selected. Only then does it parse the clipboard with `parsePastedMarks` against `module.race.runnerCount`. On success it writes that one column and reports "予想家「%1」の印を貼り付けました（%2個）", a bare count from `marksOfTipster`. A count of 2 looks the same whether the paper said ◎2 △4 or ◎4 △2, so a misread can pass unseen. There is also no notion of a pasted table with several tipsters, which is how many sources print marks.

I'll change the order. I'll parse first and refuse with the parser's error before anything else. If the parse yields a table, it goes to a new table path that needs no selected column. Otherwise I keep the single-column flow, which still asks for a column. The single-column message will show the marks as a paper prints them ("◎2 △4") instead of a count, so the user can check the reading at a glance. The parser itself has to learn to recognise a header row of tipster names and return per-tipster columns. That work probably lives with the parser and its own tests, which no longer belong in the grid's core test.

For the table path, each column has to find its tipster. Exact string equality would turn 記者B into a second tipster beside 記者Ｂ. There is already a normalising key in another file: `tipsterKey`, which applies NFKC, case folding and whitespace removal. I'll lift that into the core as `tipsterIdentity`, declared next to the other grid helpers, and have the old helper call it so both agree. Unmatched names are added with `addTipster` using the stored-form, trimmed name. Matched tipsters that already hold marks are collected so one confirm dialog can name them all.

Everything happens on a copy of `RaceState`. Two things can fail half way: adding tipsters can hit `maxTipsters`, and `setTipsterColumn` can fail when a runner would exceed `maxMarksPerRunner`. Declining the confirm is a third way out. If I mutated `module.race` directly, any of these would leave tipsters added or columns half-filled. Working on a trial and committing `tipsters` and `markSheet` only at the end means every exit leaves the race untouched, and each failure says why. After the commit I call `refresh()` so new tipsters get their header columns. The status lists each tipster's count and any added names, and falls back to a sum when there are too many to fit under the grid.

Edge cases to keep in mind. A table column replaces the whole existing column, so a mark the tipster had on a runner the table leaves blank is cleared. That is intended, and it is why the confirm is needed. The header matching must also tolerate the leading title line and the 馬番/馬名 columns.

The screen test should drive real Ctrl+V key clicks. It should check the printed-form status for a single paste, with ② and ▽ read as 2 and △. Declining the confirm must leave the column count and `markSheet` unchanged, and the question must name 「記者Ｂ」. After accepting, 記者B should land in the existing column and 本紙 should be added as a new header. Each cell and the mark sheet totals should match the table, the old △ on 4 should be gone, and the status should report both tipsters and the new name. A refused paste (馬番9 in a four-runner race) should change nothing. The runner-name pastes should also be checked: an oversize card that keeps nothing, and one that fits, reports the cut-off fourth name and the missing second, and stores names in their stored form.